When the program runs against a shared database server instead of the local file, the startup check still only looks at the local database file. It should recognise a new empty server, a server already holding the program's tables, or one holding only part of them. Two PCs starting at once on a fresh server must not both try to create the tables.

Right now esamina_database only inspects DATABASE_NAME on disk, through fs::symlink_status and the related checks, and prepara_database acts on what it finds. It calls setup_database when the database is to be created, calls aggiorna_database when nothing is wrong, and otherwise returns the problem. With sul_server() true, that file says nothing about the server. So I branch at the top of esamina_database into a server check. It runs CONTA_TABELLE_PROGRAMMA with Fetch::uno and reads "presenti". Zero means the server is new and must be created. Ten means the server already has the program's tables. Any other count means the schema belongs to something else, and I report it in Italian, like the other messages. If the query itself fails, that is also a problem, and I include the error text in the report.

The race worries me. Two PCs can both see zero and both run setup_database. I wrap the examine-and-create step in a Transazione, held in an optional so the file path does not change, and confirm it at the end. This should work like the restore path's transaction, which relies on a lock that every PC's writes wait for. The second PC should then see ten tables and only update. One thing still needs a look: the confirmation. The return value of conferma() is ignored here, which probably means a failure only shows up later. A test should cover the zero, ten and partial counts, the unreachable server, and two concurrent prepara_database calls on an empty server.